The benchmarks each carry their own copy of the libjpeg compression boilerplate, and this one builds its baseline JPEG by hand in its bare encoding helper. There is already a shared libjpeg reference encoder, but it only takes a whole RGB page and cannot set things this benchmark needs, such as the 300 dpi JFIF density. I want this benchmark to produce its baseline through the shared encoder while keeping the same output: quality, 2x2 luminance sampling and 300 dpi. Every benchmark should then compare against one common libjpeg baseline.

Right now bareEncode does everything itself. It creates a compress struct with a memory destination and declares the input as JCS_EXT_RGB with three components. It applies jpeg_set_defaults and kQuality, sets 2x2 sampling on the luminance component and a density of 300 dots per inch, and writes scanlines in batches of up to 32. The shared LibjpegEncode in the reference header covers quality, luminance sampling and custom quantisers. It only accepts an RgbPage, always assumes three components and never touches the density. Here the page is a plain byte vector with fixed kWidth and kHeight, so wrapping it in an RgbPage would probably mean copying the whole page just to call the helper.

So I will give the helper an overload that takes a raw pixel pointer, a width and a height. The existing RgbPage version will forward to it. I will also add an optional DPI to the encoding settings, applied only when it is positive, so other callers keep the library's default density. Another benchmark needs a component count and the fast integer DCT, so those go into the same settings. Sampling factors will apply only in the three-component case, and rows will be written in batches of 16.

One detail needs care. The old code asked for JCS_EXT_RGB, while the helper uses JCS_RGB. For packed three-byte RGB these should encode the same way, and batch size does not affect the bytes produced. A test should check that the benchmark's encoded file still carries 2x2 luminance sampling, the expected quality tables and a 300 dpi density, ideally by matching the bytes produced before.